The person search tables cost more than they should. Every name-sorted listing has to walk a secondary index on sort name and id, which is forced with INDEXED BY. The year indexes each carry another copy of the sort name. The place table keeps one row per event, so the same person and place often repeat, and it needs its own index on top. Building a tree writes all of this in no useful order. Search should return exactly the same pages in the same order, from smaller tables that are quicker to build.

Today `fill_search_tables` gathers people in an `unordered_map` keyed by individual id. It writes `person_search` rows in hash order, with `ind_id` as the primary key. It inserts a `person_place` row for every INDI event that has a non-blank place, as it reads the events, so a person married, buried and resident in the same town gets three rows. Ordering comes from three indexes that each repeat `sort_name, ind_id`: the name index and the birth and death year indexes. The place table needs `idx_person_place` on `(place, ind_id)`. The walk in `search_individuals` uses `INDEXED BY idx_person_search_name` and `ORDER BY ps.sort_name, ps.ind_id`.

The sort order never changes after a build, so I can number it once. I'll give each person a `sort_rank` and make it the INTEGER PRIMARY KEY. The table itself is then the ordered structure. A name walk becomes a rowid scan with `ORDER BY ps.sort_rank`, and the forced index goes away. An index on `birth_year` alone lists a year's people in rank order, because SQLite appends the rowid to the index, so the decade query needs no sort and the copies of `sort_name` disappear. `person_place` becomes a WITHOUT ROWID table keyed on `(place, sort_rank)`. That replaces its separate index and makes the filter subqueries compare ranks instead of ids.

The rank has to reproduce the old order exactly. The old index ordered by `sort_name` under SQLite's binary collation, then by `ind_id`. Named people all passed `sort_name IS NOT NULL`, and unnamed people had NULL names. I'll sort named people before unnamed, then by `sort_name` with `std::string`'s `<`, which compares bytes the way `memcmp` does and so should match BINARY, then by id. Unnamed people still get ranks at the end, and the existing `sort_name IS NOT NULL` condition keeps them out of name walks. To rank people I have to keep them in a vector with an id-to-index map, because ranks can only be assigned after all names are read. Place rows therefore can't be written until all names are read. I'll collect them in a `std::map` from place to a map from rank to a kind bitmask, and OR together the birth and death flags of every event for the same pair. The table then gets one row per (place, person), written in primary-key order, with `is_birth` or `is_death` set if any event of that kind was seen there. The EXISTS and IN filters keep the meaning they had with duplicate rows.

I could keep `ind_id` as the key and add a rank column with its own index. That would still leave a secondary index to walk plus lookups back into the table, which is what I want to avoid. Writing `person_search` in rank order and places in key order also means SQLite appends to the b-trees instead of inserting at random positions.

`ind_id` stays as a NOT NULL column, but it is no longer the key. Any other code that looks rows up by `ind_id` will now scan the table, so I need to check those callers. The single-name query moves to `ORDER BY ps.sort_rank`. The comments about walking "the sort-name index" need rewording. Older files that already have a `person_search` built with the old layout won't change shape under CREATE TABLE IF NOT EXISTS, so the upgrade path probably has to drop and rebuild these tables. I'll check that. The test that upgrades an older file checks for `idx_person_place`, which no longer exists, so it should check for `idx_person_search_birth` instead.

Tests should pin down several things. Result order has to match the old order, including names that tie and are broken by id, and names whose bytes sort differently under a case-folding comparison. A decade-only search has to page correctly across years. Unnamed people must never appear in name walks. A person with several events at one place must get a single `person_place` row with both kind flags merged, and birth- and death-place filters must still find them.